After a save-and-restart, the device goes away for its restart time. The program has no way to know that the device is restarting, so anything that talks to it right after a write takes "no answer" as a failure. For example, Configure right after a write ends with "Load Configuration Fail.". The core should mark a device as restarting once a save-and-restart succeeds. The mark should clear when the device answers again and not before. The UI job system should be able to ask whether a device is restarting, so it can wait instead of failing.

Today a save-and-restart job runs and finishes, and nothing on the DeviceRecord reflects that the device is rebooting. The UI's JobListRunner only sees a -2 (or -3) on the next operation and fails the window. I want the record to carry a restart mark that the core sets when kSaveAndRestart succeeds. The mark should last for the device's restart time, which probably comes from the device layout, so the query sits beside the layouts in device_layouts.h as IsRestarting(record, now). Passing the tick count in keeps the check pure and testable against lv::os::TickCount().

The subtle part is what ends the mark. A -2 from a device that is still away must not clear it, because that is exactly the case being waited out. A real answer from the device must clear it. An operation that never exchanges anything with the device, such as logout, must leave it alone; otherwise the logout that commonly follows a restart would wipe the state at once. So the clearing probably belongs where a job gets a genuine reply, not simply wherever a job finishes. I still need to check in the job code which ops make no exchange. The mark also lapses on its own once the restart time passes.

On the UI side, CoreJobSystem needs a Restarting(pos) override. It should keep the RecordStore pointer it receives in Bind and guard against a null store or a missing record. The core test should pin down the whole sequence. After a GetName the device is not restarting. After a save-and-restart followed by a logout it is restarting. A GetName scripted to -2 leaves it restarting. A GetName answering 1 clears it.